Every exchange that registers a deadline with the watcher thread wakes that thread, even when its deadline is no earlier than what the thread already sleeps until. Back-to-back exchanges with the same time bound therefore cost one wake-up each. The thread should only be woken when a new deadline is earlier than its current wake time.

Right now the add path pushes the entry onto entries_ and always calls wake_.notify_one(). The thread loop walks the list, takes the minimum due as next, and either waits indefinitely when next is Clock::time_point::max() or waits until next. A new entry whose due is no earlier than that next cannot change when the thread must act, so the notify only forces a pointless rescan. With many short exchanges in a row, all sharing one bound, the later-added entry is always due later than what the thread is already waiting for.

I plan to remember, under the mutex, the time the thread last chose to sleep until (wakeAt_, starting at max) and notify only when entry->due < wakeAt_. The thread sets it right after computing next. Removing an entry leaves wakeAt_ untouched. The thread may then wake early for nothing and rescan, which is harmless, and I want the comment to say that. A test should check that the thread still wakes for an earlier deadline, including the first entry added while it sleeps on max.